When the sheet writer refuses something, the export controller ignores it and keeps going. A duplicate sheet name, or a cell the sheet won't take, is only reported. The run then goes on or crashes, and a partial or broken file is written. Cancelling an export that replaces an existing file overwrites that file with a partial one. Refusals should stop the export and leave no file. A cancelled replacement should leave the old file untouched.

Today of_create takes whatever of_addworksheet returns and carries on. When the writer refuses the sheet name, it has already told the user why, but the controller then works with a null sheet. I want of_create to check the result. On a null sheet it should call of_abandon on the writer, so the opened file is given up, and return -1. Cell writes were fire-and-forget, so a refused cell was silently dropped. The band now reports the sheet's answer. Beyond the last row counts as ib_overflow, and any other refusal sets ib_refused. So in of_process_work, next to the overflow check, I stop on ib_refused with -1 too. The overflow path already shows the row-limit message; a refusal adds no message of its own, because the writer has presumably told the user already.

In ue_process_work, a cancel currently calls of_close only when the return code is -1 with ib_cancel set. That replaces an existing file with a partial one. I'd rather branch on ib_cancel first. If the writer's of_replaces_file says it is replacing a file, abandon so the old file stays; otherwise close to keep the rows written so far. Other failures still abandon. Tests should cover both file versions: a duplicate sheet name gives -1 and leaves no file or temp file, and a controller row limit set one too loose still stops with the row-limit message.